Some downloads are made of segments instead of one file with a known length, and a size kind for that case is being introduced. The saved or displayed download list must have a readable name for it, and the name table should never drift out of step with the set of size kinds again.

Right now kSizes holds four names: "not asked", "length", "no length" and "no file". The code probably looks them up by casting a SizeKnown value to an index. Once the enum gains a Segments member after those four, that lookup would read past the end of the array, or the value would have no name when written out. So I append "segments" as the fifth entry, which keeps the array order matching the enum order.

I could just add the string and stop there, but the next new size kind would cause the same silent mismatch. A static_assert that std::size(kSizes) equals static_cast<size_t>(SizeKnown::Segments) + 1 makes the build fail if the two ever disagree. That check only holds while Segments stays the last enumerator, so whoever extends the enum has to update it. I still need to look at whether the parser that maps names back to SizeKnown also accepts "segments". A test should round-trip an item with the segmented size kind and confirm that "segments" is written and read back.